Looking up an account field key is slower than it should be. Every field of every account goes through this lookup. Today the lookup compares the key case-insensitively against each known field name in turn, folding every character. Then the text-versus-flag check folds and compares the key again against the text fields. With many accounts this repeated folding adds up. The lookup should get cheaper while giving exactly the same answers, including for keys that differ only in ASCII case. Unknown keys and empty keys must still find nothing.

Right now `known_field_index` walks KNOWN_ACCOUNT_FIELDS and calls `keys_equal` on each entry. `keys_equal` rejects on a length mismatch but otherwise folds both characters at every position. Separately, `is_text_field` takes the raw key and runs `keys_equal` against each entry of TEXT_ACCOUNT_FIELDS. A key that turns out to be a text field is therefore folded and compared against two lists. In `keys_equal`, I can skip the fold whenever the bytes already match. That is the common case for keys written in canonical case, and it does not change the result.

For the index lookup, length plus folded first letter is enough to pick a single candidate. I fold `key[0]` once. Only an entry with the same size and the same folded first letter gets the full `keys_equal`. Whatever that comparison says is the answer, so the loop stops at the first candidate. An empty key has to return nullopt before `key[0]` is read. The shortcut is only sound if no two known fields share both length and first letter, and I don't want that to rest on a comment. A `static_assert` that every known field looks itself up to its own index catches a future collision at compile time.

`is_text_field` then takes the index that was already found and compares the canonical name exactly against TEXT_ACCOUNT_FIELDS, with no folding. Its callers have to change to pass the index from `known_field_index` instead of the key. I still need to check each call site. Tests should cover mixed-case keys, a key matching a field's length and first letter but not the rest, empty keys, and text versus flag classification.